Two behaviours are tested only against the local library, in its own table tests. The first is how a whole-table lock refuses other processes. The second is the short form of the creation stamp (time and user) and given stamps with users. Both belong in the shared interface suite so the client library is held to them too. The whole-table lock differs between the libraries after a write outside a transaction. The local tests should keep only what is particular to the data file, which is the download stamp in the header and the file's modification time.

Today the local table tests hold a test called AWholeTableLockRefusesOtherProcesses. It locks the whole item table, forks a child that reopens the schema, and has the child try LockTable and GetRecord with a lock. It checks -2 for each. It then writes record 3 and checks the refusal still holds, and after FreeTable checks the child gets the table and record 1. The stamp test StampsAreShortDatesAndKeptOrGiven checks that CTimeStamp's time lies between 1 and 43200 and that its user is ProcUserId. It also adds a record with AddRecordTS using given stamps carrying users 7 and 8, and reads back user 7. None of this is local-specific, so it belongs in the shared interface suite.

The whole-table lock test moves as a peer-process test in the interface suite, using startPeer and advance in place of fork. The peer frees whatever it gets so each probe leaves no lock behind. The libraries differ in one way. For the local library the lock belongs to the data file and lasts until FreeTable. The server behind the client library frees locks at the end of a transaction, and a write outside the program's transaction is its own transaction, so the table lock ends with the first write. I record that as a trait, tableLockOutlivesWrites, true for local and false for the client. After the write the test expects 0 (still refused) or 21 (table 0, record had). In the second case it relocks the table and checks the refusal again before FreeTable. It does not paper over the difference.

The stamp checks go into the interface Stamps tests. The stamped table there has no user fields yet, so I add cuid and muid beside the date and time fields. The first test then checks the time's short form and that both creation and modification users are the process's. The given-stamps case with code 2 gets users 7 and 8, and the loop checks that both users come back as given. The other case keeps zero users.

What stays in the local file is what only the data file has. That is the download stamp at offset 512 surviving header holds, and the file's modification time. I rename the test to TheDataFileKeepsTheDownloadStampAndItsTime and rewrite its comment to match. It still needs two records, so the second is added with a plain AddRecord instead of AddRecordTS. The CTimeStamp and GetRecord checks go.

The tests should pin down -2 for both table and record under the lock, and the outcome after a write for each library by its trait. They should also check the peer can have both after FreeTable, and that the peer's exit status is 0. For stamps they should cover the time range and the process user for created and modified stamps, and that given users are stored.